Knob and meter strips are decoded at full size through the shared image cache when the editor first opens, and then drawn at whatever size the faceplate has. That makes first opens slow, and fine lines alias when a large strip is drawn small. The strips should be decoded once and prepared at the size they are actually painted at.

Right now the FaceControl constructor loads `stripImage` through `loadImage`, which goes through the image cache. The editor's `decodeFaceImages` also queues every usable strip for parallel decoding up front. Paint code then checks `stripImage.isValid()` and scales the full-resolution strip down in `drawSection`. The strips are most of the decode work, and nothing here knows the drawn size until paint time. So I want to replace the plain image with a `FrameStrip` member. It gets both loaders, the file name, the frame count, the orientation and the frame size, and `paintFrame` asks it for an image sized to `drawArea()` times the physical pixel density.

`decodeImage` decodes outside the cache, so the halved copies can be built and shared without keeping the full strip cached. It defaults to empty because some callers probably don't supply one. The destructor resets `frames` the way it reset `stripImage`. The paint paths have to fall back to the filmstrip when `paintFrame` returns false, since validity is now known only during paint. A test should pin down that a control whose strip image fails to load still draws its filmstrip, and that a change in density gives a strip of the new size.